Statements that use ROWID do not behave as they would on Oracle when they run on the PostgreSQL server store. Their error messages are also wrong. A qualified missing column should be reported as ORA-00904 with "ALIAS"."COLUMN". ROWID read from a sub-query should fail as an invalid identifier. A bare ROWID over two tables should give ORA-00918. Callers match on Oracle's exact wording.

The store's error test in errors_data only covers an unqualified missing column ("NADA"). The server translation is gaining a ROWID that maps to a cast of the row's ctid. The PostgreSQL error mapping is gaining a conversion for "column x does not exist" into Oracle's form, which splits a qualifier off and names ctid as ROWID. So the server's messages now depend on that rewriting, and nothing pins it down yet. I want rows that state the Oracle wording exactly.

These rows are in errors_data. The first is "select d.nada from dual d", which should give "D"."NADA". The second is a bare rowid over a sub-query, which has no ctid and should still report "ROWID". The third is s.rowid over an aliased sub-query, which should give "S"."ROWID". The last is a bare rowid over two copies of carro, which should be ambiguous and give ORA-00918, the same as a duplicate column. The success cases belong in the dialect function tests. Here I only check the failures, so the qualifier casing and the ctid renaming can't drift.